When the application is installed, its data/config.json is a link to the administrator's configuration file under /etc. A relative "extraCaCertificateFile" in that file is resolved beside the link and not beside the file it points to, so the CA file is not found. A single system-wide file also has no way to name a CA that lives in each user's home folder, which is where the local lesson service keeps it. The CA path should resolve against the real file's folder, and a path written as "~/…" should be taken from the home folder of whoever runs the program.

Today `Settings::load` reads the chosen file and calls `fromJson` with `QFileInfo(file).absolutePath()` as the base directory. `fromJson` then turns any non-empty `caFile` into `QDir(baseDir).absoluteFilePath(caFile)`. For a symlinked data/config.json, that folder is the link's directory under the install tree, not /etc where the administrator keeps both the config and the CA. So a relative CA path points to the wrong place. There is also no notion of "the current user's home", so one shared file cannot point each user at their own CA.

I'll compute the base from `QFileInfo(file).canonicalFilePath()`, which follows links, and take that file's folder. The change is small and leaves `fromJson`'s contract alone: it still gets a directory. I prefer this to resolving the link inside `fromJson`, because `fromJson` only sees bytes and a base directory. In `fromJson`, a value starting with "~/" maps to `QDir::home().filePath(caFile.mid(2))`. All other non-empty values keep the existing relative resolution. I only handle the "~/" prefix. A bare "~" or "~user" is left as a plain relative path, which is fine for the described use. The header comment on `fromJson` needs updating to mention the home-folder rule.

The tests are as follows. One writes etc/config.json with "ca.pem", links lib/data/config.json to it, and loads with lib as the executable directory. It expects the CA at the canonical temp path plus /etc/ca.pem. Canonical is needed because the temp dir itself may sit behind a link. The other passes `--config` with a "~/.local/share/orvela-devserver/ca.pem" value and expects the path under `QDir::home()`.